The word games are missing the Tower Block game: the "frmMagMillion" form cannot be opened, and it has no artwork. We want that game available, with its pictures (upper and ground storeys, the sun's face, the rubble and the play-safe face) rendered at their proper sizes like the other word-game graphics.

The pictures file already gives each word-game graphic a small function that calls render with an SVG name and a fixed width and height, for example ButtonFace at 150 by 50. Tower Block needs five more images: the upper storey and the ground storey (both 242 by 50, with open panes), the sun's face at 98 by 146, the rubble at 290 by 66 and a 64 by 64 play-safe face. I'll follow the same style with one function per image. That keeps the form code free of file names and sizes. A generic lookup keyed by name would break from the existing pattern for little gain.

The header needs matching declarations with a short comment. The registration file has to include the new form's header and register "frmMagMillion". The rules for cutting the text, drawing the choices and judging an answer live in their own file. The SVG assets must exist under those names, which still needs checking. A test should check that each function returns a non-null pixmap with the stated dimensions.